When the host's folder comes from the Wine prefix's registry, the stored Windows path is turned into a Unix path as soon as it is read. Checks that should follow the host's own Windows rules, such as being absolute or holding a NUL, therefore run against a translated path, or never run when translation fails. A value stored with trailing NULs is also treated differently than on Windows. The path should be checked as the host stores it and translated only afterwards. Names found in a folder by letter case should be refused when a case twin exists.

Today `ReadWineSetting` finds the prefix, reads `user.reg`, and pulls the string under the VB settings key. It then calls `UnixPathInPrefix` straight away and returns `kFailed` with the Windows path left in `value` if Wine would not find it. So the caller either gets a Unix path or a failure. It never gets the path the host itself sees. The host is a Windows program that reads this path by Windows rules, so any check on it, such as whether it is absolute or holds a NUL, belongs on the stored Windows form. Translating first also hides those faults behind a less useful "not found" failure.

I want reading and translating to be two separate steps. `ReadWineSetting` returns the stored string as it is, minus trailing NULs: a string stored with NULs after it reads on Windows without them. The Win32 side trims its registry value the same way, so both platforms hand over the same text, and only an inner NUL is left for `GetSkinPath` to refuse. Translation moves into a new `SettingPathHere`. On POSIX it runs `UnixPathInPrefix` only when the value came from the prefix. When the value came from a settings file, it passes the path through unchanged, since that file already holds a local path. On Win32 it is always the identity. To know the source, `ReadSetting` records in `setting_from_wine_` whether the settings file was missing, which is exactly the case where the prefix is asked. I pull the prefix lookup into `WinePrefix()` so both places compute it the same way.

The flag is only as good as the last `ReadSetting` call. Callers have to translate right after reading, and I need to check that `GetSkinPath` does that. If the prefix has gone away between the two calls, `WinePrefix()` is empty and the translation should fail with a reason rather than produce a wrong path. A value made only of NULs trims to empty and counts as missing, as on Windows.

Separately, `NameInFolder` passes `CaseTwins::kRefused` to `WineNameIn`. Under Wine the host finds a file in another letter case, but if the folder holds two names that differ only in case, Windows would treat them as one name, and picking one would be a guess. Refusing with a reason that names both entries is the honest answer.

Beyond this file, the platform interface and its header need `SettingPathHere`, the member flag and `SettingPaths`. `GetSkinPath` has to check the path against the stored style and then translate it. Tests should show that trailing NULs are trimmed, that a path from a settings file passes through untranslated, that a prefix path becomes the Unix path or fails with a reason, and that `NameInFolder` finds "FILE" as "file" but refuses once "File" sits beside it, with the exact reason text.